The main window's user grid reports row moves through a single stored callback on KeyUsers. Only one listener can be attached, and the wiring is inconsistent with the rest of the window, which is moving from lambda-filled hook bundles to Qt connections and host interfaces. Row moves should be announced as an ordinary Qt notification that any number of listeners can connect to. The behaviour stays the same: it still comes after the list's cursor follows, and never during a rebind.

Today KeyUsers is a plain class. It holds a std::function in m_rowChanged, set through setRowChanged. In bindGrid's current-changed handler, once list->moveToRow has run, it calls m_rowChanged only when not rebinding and when the function has been set. Elsewhere the window is dropping closures in favour of signals and host interfaces: the modem init's ownedElsewhere becomes a heldElsewhere connection, the database menu gets a host instead of a hooks struct, and ReceivedSmsReader loses its lambda triple. So I'll make KeyUsers a QObject with Q_OBJECT, make the destructor override, and turn the callback into a rowChanged signal. The std::function member, the setter and the functional include all go away. In bindGrid the null check goes too, because emitting with nobody connected does nothing. The rebinding guard and the order after moveToRow stay as they are.

Whoever called setRowChanged, probably in the window's wiring, has to switch to connecting to KeyUsers::rowChanged. The build also needs moc to run over this header. A test should check that moving the grid's current cell emits rowChanged exactly once, with the list's cursor already on that row. It should also check that a rebind emits nothing, and that having no connection does no harm.